The small file helpers that tests use (reading a whole file, writing one, and listing every entry in a folder) now sit in the broad test-support header alongside the program-folder sandbox. Tests that only need those helpers should be able to use them without pulling in all the rest. Move them into a header of their own, so their use stays narrow.

Today this header declares fileBytes, writeFile and folderEntries next to initMain and ProgramFolderSandbox, and the matching source file defines them. fileBytes returns "<missing>" when the file can't be read, writeFile returns false on a failed open or short write, and folderEntries lists hidden and system entries in name order. The spelling test is being split so that its dictionary-making code lives in a separate helper. That helper needs writeFile, and probably should not depend on the whole support header with its editor and window includes. So I'm moving the three helpers into tests/support/files.h and taking their declarations and definitions out of here.

Existing callers of this header must keep compiling without edits, so I'll include the new header from here rather than make every test include it. ProgramFolderSandbox::read still calls fileBytes, which this include covers. The helpers' behaviour shouldn't change. The existing tests that read, write and list files are enough to show that nothing broke.